The simulated sensor is numbered as the last serial port, so its number changes with the port list. On a machine with no serial ports it becomes COM1, and an operator who picks COM1 can end up talking to the simulation while believing a sensor is connected. The simulator should have its own fixed number, far beyond any real COM number, so it is never port 1. A test script should be able to place it in KVOR_COM_PORTS with the word "simulated". While a link runs to the simulation, the application should say so plainly.

Today `KVOR_COM_PORTS` is split on the list separator, and empty parts are dropped. Each remaining path becomes one entry in list order, and the simulator entry is appended after them. With "/dev/kvor-a::/dev/kvor-b:" that gives two real ports and the simulator as port 3. With an empty variable the simulator is port 1. The existing tests pin exactly this: `GetSimulatedComPort()` returns 3 in the first case and 1 in the second. So the simulator's number is derived from how many real ports exist, which is the whole problem. It moves whenever the hardware changes, and with no hardware it takes the number an operator most naturally tries first.

I give the simulator a number of its own instead of reserving a slot at the end of the table. The test only pins that it is above 256, beyond any COM number a machine hands out, and that it is never 1. A separate predicate is needed because a script may also put the simulator at an ordinary position by writing "simulated" in the variable. That entry counts as a normal numbered port, labelled "COM3 – Simulated sensor", while the dedicated number keeps the bare label "Simulated sensor". I could instead compare a port against `GetSimulatedComPort()` alone, but that would miss a simulator listed at position 3. So I add `IsSimulatedComPort`, and the link code asks it rather than comparing numbers. Once numbers stop being dense indices, I also need a way to list them, so entries carry an explicit number and `GetComPortNumber(index)` maps a table position to its port number.

Edge cases need care. Empty parts in the variable still name no port and do not consume a number, so "/dev/kvor-a::/dev/kvor-b:simulated" yields ports 1, 2 and 3, followed by the simulator's own number. The count is 4 because the dedicated simulator entry is always in the table. With an empty variable the count is 1, that entry alone. Ports 1, 2, 0 and -3 must then report "No serial port found", because a request for port 1 must never quietly reach the simulation. Port 4 and port 0 give no label. The invalid-number test probes 999 and 1001 rather than 1000, probably because the simulator's dedicated number sits at or near that round value.

Other places have to follow. The simulated-serial tests must open, write to and close the simulator through its constant number, not through 1. The link code should check `IsSimulatedComPort(com)` after identification. When it is true, it puts a line in the pop-up's description and prefixes the status text with "Simulated sensor: ". When the link moves back to a real port, it clears that line again. The table itself moves toward cached numbering that stays stable across re-reads, and it restarts when the source changes. That part still needs a careful look against these tests.

The tests should pin down the following. The explicit numbers, in order, are 1, 2, 3 and then the simulator's number. The predicate is true for port 3 and for the simulator's own number, and false for port 1 and port 4. Both label forms are checked. The empty-variable case never reports port 1 as simulated.